The program's entry point always builds the SDL back end, both for the normal window and for on-screen replay. That blocks a browser build, which needs a different window back end. The entry point should get whichever window back end the build provides, without naming SDL.

Today runProgram includes the SDL back end header and calls makeSdlBackend in two places. One is where ReplayScreenBackend pairs the headless recorder with a visible back end. The other is the plain non-headless path. That ties the entry point to SDL. A web build with its own WebBackend cannot link in without the entry point changing per platform. I'd rather not scatter preprocessor checks through runProgram. Instead I'll declare a single factory, makeWindowBackend, in a neutral platform/window_backend.h. Each platform then defines it in its own source. The SDL back end defines it by forwarding to makeSdlBackend, and the web back end returns a WebBackend. The build picks exactly one of those sources.

Both call sites have to switch: the replay-on-screen one and the default one. Otherwise the replay path would still reach SDL. The headless-only path stays as it is. The SDL back end's own source now has to include sdl_backend.h explicitly, since it gets its SdlBackend declarations from there. The build files probably need a look to make sure each target links exactly one definition of makeWindowBackend. A test should check that the desktop build still opens the SDL window, both normally and with replay on screen.